Task names that contain their own parentheses come out wrong in the live task list. The service wraps its replies in a callback such as 444(...), and today every closing parenthesis is stripped, so "Python 入门 (第1讲)" shows as "Python 入门 (第1讲". The tests currently enshrine that behaviour. Only the outer wrapper should be removed, once, and a name should keep its own parentheses. A reply with no callback name, or with no wrapper at all, should still load. Replies that are not JSON, or not a JSON object, should change nothing. Separately, the tests that check "nothing was sent" rely on fixed sleeps; they should check this deterministically.

The current test for the waiting list documents the fault outright. Its comment says the wrapper's closing parenthesis goes everywhere, also inside names, and it looks for the row "Python 入门 (第1讲". The unwrapping in the page removes closing parentheses across the whole reply rather than peeling off the callback. That happens to work for names without brackets and quietly corrupts the rest. I want the page to strip exactly one wrapper, meaning a callback prefix followed by an opening parenthesis, plus the matching final closing parenthesis, and leave the payload untouched. Then I flip that assertion to expect the full "Python 入门 (第1讲)".

I could special-case the literal 444 prefix, but that would break the moment the callback name changes or is empty. The more robust rule is to find the first opening parenthesis and require the reply to end with a closing one, and otherwise treat the reply as bare JSON. The edge cases follow from that rule. The first is "444(" followed by a body. The second is an empty callback, where the body alone starts with "(". The third is no wrapper at all, which is the body with its outer characters trimmed. A name containing full-width or ASCII parentheses in the middle must survive. "444(not json)" unwraps cleanly but fails to parse, and "[1,2]" parses but is not an object. In both of those cases the page must keep its previous rows.

I fold the old single test of rejected replies into a data-driven test. Each row first loads a known list with task "a", then feeds one reply and checks the first cell. The valid rows use a name like "带括号(测试)任务" with brackets in the middle. I build it through listReply with .mid(3) to drop the "444" prefix, so every variant shares one payload. The invalid rows expect "a" still in place.

The second concern is the negative checks. Three tests prove a request was not sent: paging past the last page, joinroom on a task missing push_url, and declining the end-live confirmation. Each sleeps 200–300 ms and then compares service request counts. A sleep proves little and slows the suite. A request is issued immediately when it happens, so the fake network's count of outstanding replies is a synchronous witness. I record net_->pendingReplies() before the action and compare right after it, keeping the service-side count check as well. If the fake network lacks such a counter, it probably needs adding. The counter must increase the moment a request is created, not when it is answered.

Beyond the page's unwrapping code, anything else that strips the same callback wrapper probably needs a look so it follows the same once-only rule. The tests should pin down that inner parentheses survive, that all three wrapper shapes load, and that malformed or non-object replies leave the table as it was.